When the kiosk opens in the morning, a screen that was left sitting on the root page is not reloaded, so it carries over yesterday's page state. Every screen should start each opening day with a freshly loaded root page, whatever page it was showing.

On opening, `KioskPlayer::tick()` sets the lock's last input to now minus `idleSeconds`, so the idle logic treats the opening like a long pause and returns to the root page. That works for a screen left on another page. A screen already on the root page, though, probably returned there through an earlier idle return that `m_idleReturn` still records. The idle check then sees nothing new to act on and leaves the old page in place. I set `m_idleReturn` to one second before the new last input. That marks the pending return as not yet done, so the ordinary idle path reloads every screen. I prefer this to adding a separate reload path for opening, because it reuses the existing return logic. I still need to check how `m_idleReturn` is compared in that logic.

The test needs to tell a fresh load apart from the same page that is still there, because the URL alone looks the same. Before the clock reaches opening time, I set a marker on the page's window with a script. After `tick()`, the test waits up to 20000 ms for that marker to disappear. It then waits for root/root.htm and checks that touching b1 still leads to visiting/visiting.htm. That way the touch lands on the new page, not on the page that is about to be replaced.